When a program cannot reach the session, it starts the broker program it finds. It starts the first one found, wherever that is. That includes the machine's system folder, which other users may be able to write in. Anyone who could put or change a file there would get their program run as this user by every program of the session. The broker should start only when no other user can change it or a folder on its way. Otherwise the program should fail to connect and say on stderr which broker it refused and why.

Today BrokerProgram returns a plain string. It is the TQV_SESSIOND value if set and existing. Otherwise it is the first existing tqv-sessiond among these places: beside /proc/self/exe, in the machine's SystemDir, in ../bin, and in TQV_BUILD_BIN. ConnectLocked starts whatever comes back, and an empty result only means "no broker at hand". There is no check on who owns or may write the file or its folders. That is exactly what the code-file rule already guards against for registry-named servers. The broker is code the program starts by a name it did not get from the person, so it belongs under the same rule.

I'll run each found place through tqv::fs::CheckCodeFile, so the existing code-file logic is reused rather than duplicated. If the result is refused, that first existing place is final. Falling through to a later place would let an attacker's file merely shadow or unshadow things, and it would hide the problem. So BrokerProgram returns a small struct with a program and a refusal. When the check passes, it returns the canonical path from CheckCodeFile. TQV_SESSIOND stays taken as named, like a program given on a command line, since the person chose it. ConnectLocked returns ConnectFailed with the refusal text when there is one, before the empty-program branch. Without that, a refusal would look like "no broker" and the code might fall back to something else. The header comments and the code-file header's list of covered code need updating too.

The test copies tqv-session into a folder on drive C, so no broker sits beside it. It writes a wrapper tqv-sessiond into the system folder that would touch a marker file, makes that folder mode 0777, and clears TQV_SESSIOND and TQV_BUILD_BIN. The test should pin three things. The tool exits with 1. The marker never appears. Stderr names the canonical broker path and says the canonical folder may be written by other users, with the mode given as 0777.